After a CSV file is picked in the CSV import window, a file dialog for a link (structure) file named after that CSV file should open only when that file actually exists. If there is none, the import should continue without the dialog and keep its default column links.

When a CSV file is chosen in PSHDATEI, the window looks for a link file whose name follows from the CSV file's name and offers it. The existing test LinkFileOfferedAppliedAndRefused covers the case where such a file exists (StrukturCSV_Liste_T2.STU under Struktur). Offering should depend on that file being there. I probably need an existence check before the offer rather than always opening the "Strukturdatei öffnen" dialog. Opening the dialog anyway and letting the user cancel would only add a pointless step and a window that leads nowhere.

Edge cases: when the file exists, the offer and both its apply and refuse paths must behave exactly as they do now, so the existing test has to keep passing. When it is missing, nothing from a link file may leak into the window.

The new test, AMissingLinkFileIsNotOffered, picks Liste_2024SO_T1.csv with no matching link file. It pins down three things: no shown box carries the caption "Strukturdatei öffnen", the label TXT104 stays empty, and links().columns() still has six entries, which is probably the default mapping.